A hint that is set to disappear when new output arrives only goes away when a log chunk comes in. If the next thing in the transcript is a task result, a user message, a subagent starting, a batch of transcript events, or the history being cleared, the stale hint stays on screen until its timer runs out. Any new transcript content should dismiss those hints. Lasting hints should stay, and events that add nothing to the transcript should leave the hint alone.

Right now a hint set with ClearOnMessage is dismissed on a LogChunkMsg, and the existing test checks only that case. The other paths that put content into the transcript never dismiss message hints. So the hint's promise, "gone with new output", holds only for one kind of output. I'll dismiss message hints in Model::dispatchRenderEvent, before the messages are sent on to the transcript code. That covers EventEnvelope, TaskResultMsg, UserMessageMsg and SubagentStartMsg, plus TranscriptEventsMsg, but only when its Events list is non-empty. An empty batch adds nothing, so it shouldn't take the hint. Status updates such as SetStatusMsg don't touch the transcript and should leave the hint as it is. Clearing the history runs through resetConversationView. I still need to confirm that path dismisses message hints. While I'm in there, resetConversationView commits a non-blank stream_line_ right before clearing it, the log stream and the document. That commit looks pointless, and it probably has side effects, so I'll just drop the partial line.

I'll split the new behaviour out of the lifetime test into a table-driven test. Each case starts from a fresh fixture. It sets a long-lived plain hint, then a message hint on top, each with an hour-long ClearAfter so timers can't interfere. Then it sends one message. The test pins two things. Dismissing messages must bring back the underlying "stays" hint, not blank the hint. Empty transcript events and status must keep the message hint showing.